The ordering bindings hand the wrapped library work arrays straight from np.empty, so those arrays hold whatever memory happens to contain. The workspaces should start zeroed. The library should never see uninitialised memory, and results and memory-checker runs should not depend on leftover contents. The benchmark harness should match.

At present make_workspace asks numpy for np.empty of the requested count, in int32 or int64 to match Int, and views it through rt::Vec. Its comment defends this on cost: the library supposedly writes every work entry before reading it, and zeroing would cost as much as the structure check. The unsymmetric kernel does the same with its Ai work array beyond the copied row indices. The C++ benchmarks also use raw new Int[] buffers on purpose, to match. All of this rests on an assumption about the library's internals that I cannot check from the call site. If the assumption is wrong anywhere, we read garbage, and the failure is nondeterministic.

The simplest robust fix is to switch the np_call name from "empty" to "zeros" and drop the justifying comments. The dtype lookup and the failure path stay as they are. To keep the comparison fair, the benchmark changes too. Its W buffers for btf and maxtrans become std::vector, which is zero-filled. The colamd work buffer gets value-initialised with new Int[alen](). perm can stay uninitialised because it is overwritten whole. A test should check that the workspace returned has the requested length and dtype and is all zeros before use.